Each processed block currently steps through every frame just to work out which frames the decimation keeps, how many there are, and what the decimation counter should be afterwards. This is pure bookkeeping, and its cost grows with block size. I want the same three answers computed directly, with exactly the same results as today, so that large blocks no longer pay a per-frame scan before any real work begins.

Right now `run_block` walks j from 0 to m-1. On each frame it increments `decim_count`, and when the count exceeds `state.decim_limit` it resets the count to 0, records the first such j as `first_kept`, and bumps `kept`. All of that follows from simple arithmetic. With a starting count c and limit L, frame j brings the counter to c+1+j, so the first kept frame is max(0, L−c). After that, a frame is kept every `decimation` frames, and `decimation` is already computed as L+1, or 1 when L is negative. If the first index is below m, then kept is (m−1−first)/decimation+1, and the counter ends at the number of frames after the last kept one, which is m−1 minus that last index. If nothing is kept, the counter simply grows by m. I compute L−c in 64 bits so the subtraction cannot overflow.

The edge cases need to come out exactly as the loop had them. A negative limit keeps every frame. A starting count already above the limit keeps frame 0. m of 0 keeps nothing and leaves the counter alone. A test should compare the closed form against the old loop over a grid of limits (including −1 and 0), starting counts (including ones past the limit) and block sizes (0, 1, and sizes around multiples of `decimation`), checking `first_kept`, `kept` and the final `decim_count`.